Random seeds for the game host come from the C library's wall clock. On a device whose clock is stepped by hand, scripted runs therefore get a different seed every time and do not repeat. Seeds should come from the device's own calendar time, so they follow that clock.

Today the GameHost constructor and GenerateRandomSeed both seed from static_cast<uint32_t>(std::time(nullptr)). That ignores the kernel module, so the manual clock mode the device tests use has no effect on the seed. I could derive the seed from GetKernelMilliseconds, but that is elapsed time, not calendar time, and it needs the host's kernel instance. GenerateRandomSeed is probably static, since the tests call it as GameHost::GenerateRandomSeed(). So I ask the kernel module for calendar seconds through a static GetCalendarSeconds that builds its own CKernelNexo and truncates the result to 32 bits. Both call sites use it, and the <ctime> include goes away.

In real mode the calendar still tracks std::time. The existing test that expects a seed above 1600000000 should therefore keep holding. In manual mode the calendar is a fixed start plus whole elapsed seconds. A test should pin down that GenerateRandomSeed returns that start, that advancing the clock by 2999 ms yields start + 2, and that GameHost::Create seeds std::rand the same way.